Today only Ctrl+C is handled properly. A second Ctrl+C ends the program at once with exit status 130 and removes the temporary files in hand. SIGTERM and SIGHUP get no such handling, so a service manager or a closed terminal can leave .part files behind, and their exit status is not documented. I want SIGTERM and SIGHUP to behave like Ctrl+C: the first one stops the job and a second ends at once. Outside a job, any of them ends at once. The exit status should be 143 for SIGTERM, 129 for SIGHUP and 130 for Ctrl+C. Every temporary file in hand must be removed, even with many downloads running at the same time. The usage text should list these statuses.

The existing test, ASecondCtrlCEndsTheProgramAtOnce, covers only one path. Inside a job it raises SIGINT twice with a single TemporaryFile in hand, expects exit code 130, and then checks that the folder is empty. It says nothing about SIGTERM or SIGHUP, nothing about a signal that arrives outside a job, and nothing about more than one file. The event loop probably installs its ending behaviour only for SIGINT and may assume a fixed code of 130, and any store of files in hand has only ever been tested with one entry. I want the test to pin down the wider behaviour before and alongside the handler work.

I'll turn the test into a table of cases inside a single test, AnEndingSignalEndsTheProgramAtOnce, with a SCOPED_TRACE for each case. That shares the setup, and a failure still names its case. Splitting it into six near-identical tests would only repeat the body. Each case sets whether beginJob runs, which signals are raised in order, and the expected code.

The mixed cases matter most. SIGINT followed by SIGTERM must exit with 143, and SIGHUP followed by SIGINT must exit with 130. So the first signal of any of the three kinds counts as the stop request, and the exit code follows the signal that actually ends the program, not the first one. Outside a job, a single signal of any kind has to end at once, because there is no job to stop. std::raise delivers synchronously and no yield hands the signal over, so the removal has to happen from the handler path itself. If no ending happens, the child reaches std::exit(0) and the test fails on the exit code.

Forty TemporaryFile objects, each held by a unique_ptr in a vector, stand in for sixteen downloads plus a page being scanned. This catches any small fixed-size record of files in hand that quietly drops entries. The test needs the memory and vector includes. Outside this file, the signal handling itself has to change, and the usage text needs the new statuses: 143 for SIGTERM, 129 for SIGHUP, 141 for closed output, plus a note that the first signal stops the job and a second ends at once.